The journal keeps readings and archive records but nothing else the collector knows. It loses each meter's label (apartment or account), the line it was read on, and every clock the collector sets. Operators need the journal to keep these too, so that readings can be tied to places and clock corrections can be audited later.

Today the Writer has record_poll and record_archive. Each one calls enqueue() and then invokes a lambda on the worker's thread. The lambda skips the work once given_up is set, gives the journal up if the store fails, and decrements waiting. The Store is getting store_label and store_clock_setting, and the Writer needs matching entry points. Copying that lambda body twice more would spread the same bookkeeping across four places. So I'm adding a private queue_job that takes a std::function<bool(Store &)>, runs it on the worker thread, and gives up with the store's fault and detail when it returns false. The new record_label and record_clock_setting become one-liners that capture their arguments by value, because the job runs later on another thread.

The header needs <functional> and the three declarations. If enqueue() refuses, the job must not run. A test should check that a label and a clock setting reach the store after wait_written. It should also check that a job returning false makes available() go false, and that waiting still goes back down so wait_written doesn't hang.